The high-score reveal and the zoom intro each carry their own copy of the same worker plumbing. Each has a hand-rolled thread, a state enum, a polling sleep that wakes every millisecond to check for a stop, and raw bitmap handles freed by hand. Closing the high-score dialog mid-reveal only stops the worker at the next poll, and the close test can only guess at this from frame counts and timings. I want the reveal to stop as soon as a close asks it to, with no visible change to the animation. I also want tests to be able to see each frame as it reaches the control.

Today `RevealJob` is a plain struct. It holds an atomic `revealState` (idle, running, stop requested), raw `table` and `canvas` HBITMAPs that its destructor deletes, and a `framesDrawn` counter. The dialog keeps a bare `HANDLE worker_`. The thread function copies the shared_ptr out of a heap-allocated pointer. It waits the first 150 ms and then the 20 ms between frames with `SleepUntil`, which loops on `Sleep(1)` and rereads the state. It draws the frames by walking `y` down from 215 in steps of 17 while `y > 11`, and posts `WM_REVEAL_DONE` only if the last step ran out. The zoom dialog's header shows the same shape: a `ZoomJob` with its own `revealState`, a raw `snapshot` bitmap, a `StopWorker` and a `HANDLE worker_`. The duplication is the underlying problem.

I plan to move the shared part into an animation worker with a job base class. The job supplies `Run()` (returning whether it reached its end) and `Completed()`. The base owns the state, the stop request and an interruptible `SleepUntil` that ends the moment a stop is asked for, instead of polling every millisecond. Each dialog then holds a worker with a bound on how long closing waits: 1000 ms for the reveal, 500 for the zoom. `GetRevealState` just asks the worker. I prefer this to patching the polling loop in both places, because the stop and join logic has to be right only once. The header comment changes to match: the worker stops at once rather than "within a frame (20 ms)". The bitmaps become `win32::GdiObject<HBITMAP>`, so the destructor goes away. The device contexts and selections in `Run` become scoped wrappers, so an early return from a stop still restores and releases everything.

I am rewriting the frame loop as an explicit `kFrames = 12` loop. Frame k copies the table's top `kBand * (k + 1)` rows to `kTableHeight - rows` on the canvas. The old loop produced twelve frames, k = 0 through 11, with y = 215 - 17k and its bottom edge always at row 232. So this matches as long as `kTableHeight` is 232, which I should confirm. `Completed()` posts `WM_REVEAL_DONE` only when `Run` returns true, which keeps the old rule that an interrupted reveal never hands over. A dialog already gone drops the posted message. The job records `copiedFrom` and `copiedTo` for the frame being shown.

For tests, the dialog gets a frame callback set before it opens. The worker calls it after each frame reaches the control, and there a test can read `copiedFrom` and `copiedTo`. It runs on the worker thread, so anything it touches must be atomic or read only on that thread. The zoom dialog needs the same conversion in its source file, and the existing test that reads `Job()->table` has to call `.get()`.

The close test should stop relying on the wall-clock bound of under 150 ms. It should count the frames the callback sees after `StopRequested()`. At most one should appear, the frame already in progress, for closes in the first pause, mid-way and near the end. It should still expect `revealState` to be idle once the dialog is gone. A further test can compare each frame's pixels on the control against the table rows that frame says it copied.